The panel screenshot test fails outright on machines without the Evolution Data Server pieces, even though it only uses a bare session bus and never touches calendars. It should run wherever Xvfb, lxqt-panel and import are available, with no calendar or reminder setup.

The fixture's setup skips when Xvfb, lxqt-panel or import are missing, then asserts that EdsSession::missing() is empty. Only after that does it build EdsSession(false), which the comment calls a bare bus. Later, once Xvfb reports its display, it sets TAVRELIN_REMINDERS_DIR to a "calendars" directory under the test's file area. The assertion probably checks for the EDS services. A bare bus likely does not need them, so the test fails for a reason that has nothing to do with what it checks. The reminders directory likewise seems to serve no purpose for a panel-only run.

I could turn the assertion into a skip, but that still ties the test to tools it does not use and would hide it on lean machines. Dropping both the requirement and the reminders variable is simpler. I still need to confirm that EdsSession(false) really starts without the EDS binaries, and that nothing in this test reads the calendars directory or depends on reminders being redirected. Otherwise the app might fall back to the user's real reminders location. The test should keep proving that the panel comes up and renders on the virtual display, with no EDS installed.